The preset list in the Bibeltext window has two problems. Whether a preset gets applied depends on a shared lock flag that other code has to set and clear around every programmatic row change. Tests also reach into the window through a wide set of accessors for its widgets, flags and state. The wanted behaviour is that a preset is applied only when the user picks it. A current row set by the program, or by focus entering the list, should change nothing. The tests should drive the window only through its named controls and its model, the way a user would.

Today `VorgabenListe` connects `QListWidget::currentRowChanged` straight to its `Gewaehlt` slot. It holds the `EinstellungsStand` and a `Steuerflags` reference. `WidgetAuswahlSetzen` wraps `setCurrentRow` in a `QSignalBlocker` so that syncing the widget from the model does not trigger a pick. Wherever that blocker is not used, the window relies on `ListeGesperrt`, which `GesperrteListeWendetNichtsAn` toggles on and off by hand. Any current-row change that comes from code and is not wrapped in one of those guards applies a preset, recomputes `Aktuell` and refreshes the preview. That includes a focus change that moves the current row.

The root cause is that `currentRowChanged` cannot tell a user's pick from a programmatic one. The list widget is the right place to make that distinction. I am moving `VorgabenListe` onto an `Auswahlliste` that emits its own `Gewaehlt` only for real user picks, and onto the window's `Fenstermodell` instead of a bare stand plus flags. I prefer this to keeping the flag. A flag is remote state that every caller has to remember to set and reset, and forgetting it is an easy way to get a stray preview update. `ListeAbgleichen` also skips rebuilding the items when the names already match the model, so a rebuild is no longer churn on every sync.

This test file is tied to the old surface, so it needs updating. It calls `w->List1()`, `w->BefSpeichern()`, `w->BefLoeschen()`, `w->Stand()`, `w->Flags()` and `w->Vorgabenliste()`. Those accessors are narrowing to the model, so state goes through `w->Modell().Stand()` and widgets are looked up with `Control<QListWidget>(*w, "List1")` and `Control<QToolButton>(*w, "BefSpeichern")`. The delete button is found by its object name, which is spelled "BefLöschen" with the umlaut. I need to make sure the lookup uses that exact spelling.

Two places depended on the old behaviour. First, `AuswahlAufheben` was called directly on the list helper. Tests should not reach that helper any more, so I clear the selection the way the app does, through a setting change. The binding tests already require that a change leaves `Auswahl()` at -1 and nothing selected. Second, the delete-everything loop used `setCurrentRow(0)`. Under the new rule that would no longer select anything, so delete would silently ask nothing and the loop would never end. It has to click row 0 as a user does instead.

The lock test turns into a test that a program-driven choice applies nothing. It first clears the selection through a change and records `Aktuell` and the preview's update count. Then it calls `setCurrentRow(3)` and checks three things: `Aktuell` is unchanged, `Auswahl()` stays -1, and there is no preview update. After that, picking "z.B.: Zeitung" as a user applies `EingebauteVorgaben()[12]` with exactly one update. Focus entering the list is covered by the new comment. It would be worth a separate check if `Auswahlliste` handles focus specially, but that still needs a look.

The remaining tests only change in how they reach state. They keep their assertions: new names sort in at position 0, case-distinct names coexist, overwriting asks and keeps the Lemon colour, blank names save nothing, and deleting every preset persists across a restart. `ListeStimmt` still compares the widget rows and selection against the model. The geometry test also reads the list through a lookup.